When a CNAB 240 file gives a discount percentage so large that its share of the amount to pay fits no money column, the import refusal names only the whole-number part of the discount field. It drops the decimals, and when the decimals sit in a separate place it leaves those positions out. The refusal should quote the whole field the discount was read from, whole digits and decimals, and name every position it occupies, so the user can find the bad bytes in the file.

Today `AplicaDesconto` calls `l.Falha(Leitor::ParteInteira(lugar))` when `PercentualEmCentavos` returns nothing. So the message quotes only the integer bytes and names only their range. `Falha(const Posicoes&)` reads `Bruto(p)`, and the message builds "posições de a ate" by hand. That ignores `decimais`, the separate place where some layouts keep an amount's two decimal digits. `CampoDaColuna` already knows how to spell that: "posições X a Y e D a D+1". I want the refusal to match it. So I move that spelling into a shared `PosicoesPorExtenso` declared beside `Posicoes`, and use it in both `CampoDaColuna` and the reader's `Falha`. Then `Falha(const Posicoes&)` quotes integer bytes followed by decimal bytes when `decimais` is non-zero, and plain `Bruto(p)` otherwise. `AplicaDesconto` can then pass the whole `lugar`. The alternative is to special-case the discount path alone. That would leave the generic refusal still wrong for any other split field, and keep two spellings of positions that could drift apart.

The test should cover all three discount places: segment G's, and the second and third on segment H. For the third, the decimals stand apart. Each case uses a percentage of 1,000,000,000,050 against a 1,000,000.00 payment, which overflows every money column. The exact texts to pin are "posições 214 a 228" on line 3, "83 a 95" on line 4, and "107 a 117 e 128 a 129" on line 4. In the third case the quoted value is the integer digits joined to the decimals.